The client has no way to carry out the item, trade, merchant, container and world-state messages. When the server sends a mouse slot, a trade or wager start, a stash or relic vault listing, a loot list or a quest page, nothing opens and nothing updates. Windows such as the side pocket, trade, merchant, shop, loot and stash windows need to open and close, and slots, check boxes and highlights need to change. The UI should follow the server's state the way it already does for the held icon and the chain power window.

The UI controller interface ends with SetHeldIcon and ShowChainPowerWindow. Nothing lets a message handler ask whether the side pocket, trade or container window is open. Nothing lets it read or open the inventory group, toggle the skill, power and stance screens, open the quest screen or pick its tab, or close a screen. There are also no calls to show or hide the trade, merchant, shop, loot and stash windows. The new item-message handlers on the game object, such as OnBeginTrade, OnStashData, OnLootData and OnSetItem, need all of these. So I am adding pure virtuals for them next to the existing window calls, rather than having the handlers reach into GUI objects by id. That keeps the handlers testable against a recording fake. The in-world interface gets PlaceItem, SetSlotIcon and OnUICommand in the same way.

I also need per-object calls: SetObjectEnabled, ResetSlot, SetSlotCount, SetCheckBox, and HighlightObject with a duration and a colour. SetQuestPage takes 0 for story quests, 1 for dynamic quests and 2 for wars. The stash window takes its tab as well as show and save. The trade window takes a title text id, so the same window serves trade and wager. Every implementation of this interface must now provide these calls: the real controller and probably a test recorder that logs each call with its arguments. Tests should check that the handlers call these methods with the expected arguments, for example the stash tab byte and the wager title.